The "cycle ended" signal of the sync cycle fires as soon as the sync steps finish. The task-count check and its follow-up still run after it and also wait for the service. Anything that treats the signal as "synchronisation is over" acts too early. The signal should come only once the whole cycle, count check included, is done.

Right now Synchronize runs the steps inside a Session::RunningCycle scope and then emits cycleEnded straight away. Only after that does it check TaskCountsAgree and, when they disagree, go on to hasRefusedTaskMoves and whatever follows. That tail also waits for the service. Meanwhile the word indexer is being made to hold its batches while the session reports a sync running. So it matters that listeners to cycleEnded see the true end of the work, not a point partway through it.

Moving the emit below the count check would mean repeating it on every return in the tail. A qScopeGuard placed just after the signed-in check emits on every exit instead, including an exception from runSteps, which the old code never signalled. Returns before the guard, when not signed in or when a sync is already running, still emit nothing. I still need to check whether the tail calls Synchronize(true) again. If it does, the nested call now emits before the outer one, giving two signals per cycle. A test should pin down that cycleEnded arrives only after the count check has finished.